On x86-64 builds, RANLUX steps its words with the intrinsic-based loop that keeps the borrow in the carry flag. The plain C++ loop used on every other machine is never compiled or exercised there. A bug in the portable loop would go unseen until someone builds on ARM or similar. I want the portable path run and checked bit for bit against the word-by-word reference on x86-64 too. The numbers must not change, and the normal x86 path must not get slower.

Today compute_to holds both loops behind one preprocessor switch. Under __x86_64__ it steps three limbs at a time with _subborrow_u64. Otherwise it takes the borrow from plain comparisons: a < b, then d < c, folded into c. Both write st.carry and st.front at the end. On our CI, which is x86-64, the #else branch is never compiled, let alone run. The existing PackedGeneratorEqualsWordByWordReference test therefore only vouches for the assembly-style loop.

I'll split the two bodies into compute_portable, always compiled, and compute_x86, only under __x86_64__. compute_to becomes a dispatcher that calls compute_x86 unless a file-scope g_portable flag is set, marked [[likely]] so the normal path keeps the fast branch. I'm choosing a runtime flag over a build option such as a forced-portable compile definition. A second build configuration would double CI work, and it would still leave the default build unchecked against the portable loop. A single bool read per refill is negligible next to the limb loop. On non-x86 machines the dispatcher falls straight through to compute_portable, so behaviour there is unchanged. The flag is exposed as ranlux_detail::set_portable in the header, documented as a test seam that yields the same numbers.

Both loops must leave st.carry and st.front in the same form, because a test may switch modes. The x86 loop holds the borrow as an unsigned char, and the portable one as a uint64_t that is 0 or 1. For the test, I'll turn the body of the reference comparison into a helper. I'll then run it twice: once as built, and once with an RAII guard that sets portable mode and restores it on exit. That way a failed assertion doesn't leak the mode into later tests. Reseeding, other luxury levels and restarts inside a block all get covered both ways.